When a user asks `reduce` for points at specific yields with `--points`, any yield that falls outside the run is silently dropped from the summary. A yield below the first reading's yield disappears, and so does a yield beyond the last reading's. The user cannot tell a typo from a yield the run never covered. Every yield asked for should appear in every summary form (text, CSV, JSON and the Python result) with no AET. It should also say why: "below the first reading" or "not reached". This matches how cuts below the first reading are already reported.

Today the three printers in this file (printJson, printCsv and printText) all loop over `s.curve.points()` and print a yield and an AET for each. Those points hold only the marks the run actually passed, from the first reading's yield up to the last reading's. The constructor merges the asked-for yields into the step marks in `marks_` and keeps no separate record of them. So a yield below the start or past the end is never recorded at all, and the output simply lacks it.

I think the fix belongs in the curve, not in the printers. The curve should remember the asked-for yields, sorted and de-duplicated, and remember the first reading's yield. It can then give back a merged, rising list in which each missing asked yield carries an empty optional AET plus a flag saying whether it lay below the first reading. I could have each printer re-derive the gaps by comparing `--points` against `points()`. That would duplicate the logic in C++ and Python and would need the first yield, which the printers don't have. It is better to leave `points()` alone for existing callers and add a `summaryPoints()` beside it.

There are edge cases. With no readings at all, `last_` is empty. Every asked yield is then missing, and I treat it as "not reached" rather than below the first reading. A yield exactly equal to the first or last reading's yield is inside the range, so it stays a real point. Ties with existing points must keep a stable order.

In the printers, JSON writes a null `aet`. CSV leaves the AET and fraction columns empty and puts the note in the last column, mirroring the existing "below the first reading" note for cuts. Text prints the note in place of the temperature. A small helper keeps the two note strings in one place. The Python binding needs the same change, with None as the AET.

Tests should ask for yields of 1, 12.5 and 50 on a log starting at 2.4 % and ending at 20 %. In JSON, 1 and 50 should come out with null AET, in order. In CSV the rows should read `point,1,,,below the first reading` and `point,50,,,not reached`, followed by the cut rows.